Stored QC runs are converted into the current units only where the rule check gathers them. Every other chart, list and print-out still shows a run in the unit it was stored in, next to targets kept in today's unit. Every reader of stored runs should give values in the units of the moment, whatever unit each run was stored in.

CLJQCRun::RuleRuns currently walks history_ newest first and passes each run through RunInUnits with units_ before copying values into display order. So only the Westgard rule path converts, and every other consumer of ReadLjRuns, ReadNewestLjRuns and the rest still gets raw stored values. I am moving the conversion into the shared read path: ReadAll reads the units row once through ReadQcUnits, and ReadRun converts each row through StoredValuesInUnits. That makes RunInUnits redundant, so it goes from the header and the source. Converting again in RuleRuns would double-scale, so RuleRuns should just copy it->values as they are. tableRuns_ probably still needs a look to see whether it can hold unconverted values.

The rule for edge cases also changes. An empty unit column is now read as the base unit, matching the units screen's rescale and the result conversion, instead of being left alone. Values of -1 or -2 and units with no known conversion stay as stored. The test should store a run through RunInsertSql, change ParasUnit, and read it back with ReadLjRuns. It should check that the WBC unit carries the counts along, that percentages are untouched, that invalid values are not converted, and that a blank MCHC unit scales from g/L to g/dL, 330 becoming 33.